The form code defines its own starting number for control identifiers and its own subclass tags, even though control numbering and subclassing are wanted elsewhere now. This file should keep only the settings it truly owns, with nothing unused or duplicated.

Today this file declares kFirstControlId as 1000, with a note that it keeps clear of IDOK, IDCANCEL and the like. It also declares kSubclassId as 1, and kEditSubclassId as 2 for the edit field of an editable combo box. Next to these sit the font settings and kDropDownItems, which stays at 8 rows. I am dropping the three constants and leaving kDropDownItems alone, with its comment realigned. The likely reason is that assigning control IDs and installing subclasses now happens in other code, so keeping copies here would mean two sources that could drift apart. I still need to check that nothing in this file refers to them afterwards, and that the code taking over these jobs is actually in place.

Whoever owns these values next has to keep two things true. Generated control IDs must still stay clear of the standard dialog IDs. The combo's edit field must still get a subclass ID distinct from the control's own, so each subclass can be removed on its own. Tests should check that control IDs still start at a value above the standard dialog IDs. They should also check that an editable combo box's edit field still gets its special handling, and that both subclasses come off cleanly when the window is destroyed.